Contact resolution is slow on busy steps. Every resolver iteration looks up each contact's physics and collision components again, and it searches again for each body's gravity generator, even though none of these change while resolution runs. It also rebuilds a moved body's primitives after every position change, although the step rebuilds all primitives once resolution is done. With a budget of several iterations per contact, this repeated work adds up quickly. Resolution should produce the same positions, velocities, wake states and gravity fading as it does now, while doing much less lookup work per step.

Today every Contact operation fetches what it needs from the bodies' GameObjects. MatchAwakeState calls GetPhysicsComponent on both bodies. IsResolvable and the AutoResolves helper call GetCollisionComponent. FadeGravity dynamic_casts the body's FG_GRAVITY generator each time it runs. The resolver sweeps the pool's active contacts and then keeps picking the worst contact until its budget runs out. That budget is ITERATIONS_PER_CONTACT times the number of active contacts, per pass. So the same lookups, including a dynamic_cast, run many times for each contact. Nothing in resolution adds or removes components, so every lookup after the first is wasted.

My plan is a small ContactSides value that holds each side's PhysicsComponent, CollisionComponent and gravity generator, with null wherever the body or the component is missing. ContactSides::Of(contact) fills it in a single pass. Each public operation gets an overload that takes these sides. The existing no-argument forms stay and just build the sides and forward, so callers outside the resolver and the current tests keep working. I considered caching the pointers inside Contact itself. I prefer not to: contacts are pooled and reused, and a cache stored on the contact could go stale between steps. A value the resolver builds once per pass lives exactly as long as the assumption it depends on. The helpers then take components instead of objects: AutoResolves takes a CollisionComponent, and FadeGravity takes the generator directly.

The second cost is in ApplyPositionChange, which updates the moved bodies' primitives after every move. PhysicsManager::Update calls UpdatePrimitives on its object list after ReleaseAll anyway. I'm adding an updatePrimitives flag that defaults to true, so the plain call behaves as before. There is one edge case. A contact may already be in the pool before detection runs, and its bodies need not be in the step's object list, so the final rebuild would not reach them. The manager therefore passes whether detection produced the first contact (m_firstDetected == 0). The resolver skips per-move updates only in that case.

With the pass logic gaining a per-contact sides array, ContactResolver comes out of this header. I'm also folding the two passes into a single Resolve(pool, …) entry point, which the manager now calls. The declaration probably moves next to the resolver's implementation. The pass-level helpers go with it: the eligibility vector and the penetration update that now sits in the contact source file. They can read body presence from the cached sides instead of calling GetPhysicsComponent per contact and per body. I still need to check every includer of this header that names ContactResolver, and the manager's header in particular, so that they include its new home. The forward declarations of CollisionComponent, Contact, GravityForceGenerator and PhysicsComponent let this header avoid pulling in the component headers.

On the manager side, the step will gather each object's body and collision component once into StepObject entries. Detection and primitive updates should work from that list rather than a fresh copy. The integration bias becomes a single pow per step instead of one per body. All of this is meant to leave behaviour unchanged.

Tests should pin down that behaviour stays identical. Stacked and resting bodies must end in the same positions and velocities, and gravity must still fade on floor-like contacts and never on walls. Force-field blocking, wake matching and pool overflow must behave as before. The overflow test should use crates, so the contacts involve bodies rather than bare blocks. I also want a test showing that objects without bodies never create contacts with each other, while a crate among them still meets each block it touches, in pair order.